A data file with more than about 2.1 billion rows (but at most 4,294,967,295) currently loads, yet the list views count rows in an int and cannot show it correctly. The load should refuse such files with the too-many-rows message, citing 2,147,483,647 as the maximum.

RowStore::kMaxRows is set to 0xFFFFFFFF, the largest count a 32-bit row number can hold. That limit exists because the picked rows, the result list, its sorts and the pickup run store row numbers in 32 bits. But the list views count rows in an int. A load with more than INT_MAX rows would pass DataLoadJob's check and then overflow or be truncated in the views. So the real ceiling is the smaller of the two limits, which is std::numeric_limits<int>::max(). I will add <limits> and update the comment to give both reasons.

Widening the view counts is not an option, because the Qt model APIs use int. Lowering the constant is enough, since the 32-bit row numbers still fit. The refusal text in DataLoadJob is probably built from kMaxRows, so its number changes to 2,147,483,647. The test should pin both the constant and that exact message, and it should keep its override-based checks around the limit.